The trend chart gets PV and SV as the panel's caption text and parses it back into numbers. A burn-out is recognised only because "BOUT" fails to parse as a number. The trend should get the selected meter's PV and SV as numbers, with no PV during a burn-out, so it never depends on how the captions are formatted.

At the moment the display timer hands panel.pv and panel.sv, the caption strings, to trend->tick. The trend then turns that text back into numbers, and a PV that fails to parse ("BOUT") leaves a gap in the line. That makes the chart depend on caption formatting and on a parse failure to detect a burn-out. The panel refresh already reads the raw scaled values. MeterReadout can supply them as pvValue() and svValue() through ScaledValue, which should probably match what FormatScaled shows. So I'll store them in PanelState as std::optional<double> pvValue and double svValue, and leave pvValue empty whenever the PV caption reads "BOUT", including while the burn-out is still held after the lamp turns off.

The display timer passes these fields, and the trend's tick and AddTrendPoint take an optional PV and a double SV. Tests should check the scaling at one, two and three decimals, negative values included. They should also check that a burn-out gives nullopt while it is held and a number after it clears. The trend tests switch to numbers, and their "BOUT" cases become nullopt.